The draw factory's built-in class table knows only the name rect among the card's text fields. Layouts that contain position, address, corporation or addition fields cannot be built through the factory. These field types should be created the same way the name field already is.

BuiltInClasses returns a static vector of ClassEntry pairs. Each pair holds a pointer to a class's DrawClass and an integer kind. TNameRect carries -1, while the illustration, word, figure and other drawables map to a TDrawKind value. The position, address, corporation and addition rects are missing from the table, so the factory probably cannot resolve them by class. I'm registering them beside TNameRect with the same -1 kind. They look like named card fields, not kind-addressable drawables, so inventing new TDrawKind values would be wrong. The entries go before and after the name entry. Position in the vector may matter if lookup is first-match, so that needs a check.

Each class needs its header included and a static DrawClass member. I still need to confirm that those exist with the names the table expects. If lookup by kind ignores -1 entries, several -1 entries should not collide, and I need to confirm that as well. A test should create each of the four by class through the factory and check the concrete type. It should also check that creation by kind for Illustration, Word and Figure is unchanged.